Two features each carry their own helper for running blocking work off the event loop and awaiting the result. The tunnel local API uses an off-loop helper that hands back a wrapper you unpack with take(). The photo-filter import readers use a separate run-off-loop helper that returns a QCoro task. Both solve the same problem with different shapes, which makes coroutine code look different depending on the feature and doubles the upkeep. I want one shared core facility for this. Every caller should await it the same way and get the plain result directly, with behaviour unchanged.

Right now the local API endpoints for listFiles, search and createFolder call startOffLoop with a lambda. They co_await the returned object into an OffLoop<T> and then call take() to get the FolderListing::Result, the OrderedJson or the CreateFolderJob::Result. The import readers, NameListReader and VisionTextRecognizer, use runOffLoop, which already returns a QCoro::Task<T> that they co_await directly. So there are two helpers that each move work to another thread, and each one lives inside its own feature's data folder. Neither feature owns the idea.

My plan is to move the helper into core/async as runOnWorker and give it the task-returning shape. The readers already use that shape, so they need only a rename and an include change. The endpoints drop the OffLoop wrapper and the take() step. I prefer a QCoro::Task over keeping OffLoop because a task is what every coroutine here already awaits. The wrapper's only job was to hold the value until take() moved it out, and awaiting a task by rvalue gives the same move-out. Keeping OffLoop would force the readers to learn an extra step for no gain.

I'll keep the named-step pattern throughout. I bind the task to a local variable and then co_await std::move of it, and I don't await a temporary. The readers carry a comment noting that GCC 12 mishandles temporaries inside co_await expressions, and the endpoints should follow the same rule. The lambdas still capture by value: folder, rootFolder, whitelist, tunnelUrl, folders, query and input. That stays correct because the work runs on another thread while the coroutine is suspended. Error handling stays where it was. I expect an exception thrown inside the worker to come out through the awaited task and reach each endpoint's catch(...) into errorReply(). That depends on how runOnWorker carries exceptions back to the awaiter, so I still need to check that behaviour when I move the code. Once every caller has switched, I can delete the old off_loop.h and run_off_loop.h along with their build entries.

A test should confirm that the callable runs away from the calling thread and that its return value comes back unchanged. It should also check that a thrown exception surfaces at the co_await. The endpoint tests should still return 404 "Directory not found" for a missing folder, and search and createFolder should return the same replies as before.